Fitting or widening column widths is tied to the document's recorded current cell. Each loop moves CurCol to every column just so the width routines can run. Width passes should not depend on the current cell, but the cell the document is left on afterwards must stay the same.

ClearTable, SetUpGrid and the TableWriter's widening loop all set doc.CurCol = c before calling FitColWidth or WidenColWidth, even though both already take the column as an argument. That makes the cursor look like an input to the width code. I want the loops to pass only the column, and then set the recorded cell once, on purpose. In SetUpGrid the old loop always left CurRow 0 and CurCol kLastCol, so I assign exactly that after the pass. The TableWriter keeps CurCol on the last column widened by setting it after WidenColWidth rather than before. I keep the cursor where it always ends because callers may rely on where it lands.

There are edge cases to check. SetUpGrid no longer resets CurRow/CurCol before ResetHeadings, so I need to confirm ResetHeadings doesn't read them. I also need to see what ClearTable does with CurCol after its loop, since it no longer ends on kLastCol by default. Tests should pin down the final CurRow and CurCol after each routine, plus the column widths themselves.